Installing, updating and uninstalling kalmeo.exe need more from the system layer than it gives today. It cannot copy or rename the running executable. It also cannot wait for a program it started to finish. Tests therefore cannot simulate failures in those steps. We want these operations behind the system interface so that a fake can make each one fail.

The Windows integration class currently exposes shortcuts, registry entries, a shell refresh and startDetached. startDetached returns result<void>, closes the process and thread handles, and keeps nothing about the child. Copying and replacing the executable probably happen through plain file helpers, which a fake integration cannot intercept. I am adding copyFile and moveFile overrides that forward to the existing file helpers, kalmeo::copyFile and replaceFile. This keeps real behaviour unchanged while routing both operations through the interface. startDetached now returns the process id as std::uint32_t.

I am also adding waitForProcess(id, program, limit). I keep an id instead of an open handle because the caller may wait much later. The id may by then belong to another program, so waitForProcess opens the process and compares the image file name case-insensitively with program. If the process cannot be opened, or the name differs, it counts as ended. The timeout is clamped below INFINITE. A test should check that a recycled id with a different name returns true right away.